Messages about a plug-in show only its bare numeric ID, and some of them even disagree with each other. A deformer mismatch names the plug-in, but the run description and progress lines do not. Every message should show the ID followed by the registered plug-in name in parentheses when one is known, e.g. "generator 1099001 (Test Object)", so users can tell which plug-in is meant.

Today the deformer commands build their labels by hand. Mismatch looks up FindPluginRecord itself and appends " (name)" only when a record exists. Deform and SampleOne pass "deformer " plus std::to_string of the ID to RunDeformer, with no name at all. The new progress lines for generators are expected to read "generator 1099001 (Test Object)", which needs the same lookup again. Rather than copy the record lookup and Utf8 conversion into each caller, I'll put one helper next to LoadDeliverable. It takes a LONG ID and returns the ID, plus " (name)" when a name is known.

One edge case differs from the inline version. The old code appended " ()" whenever a record existed, even if its name was empty. The helper drops the parentheses when the converted name is empty, which covers both a missing record and a blank name. The callers then just join "deformer " or "generator " with the label. The test should pin down the exact progress prefix "progress: generator 1099001 (Test Object), " for the test plug-in.